When a conflict copy of the open file is merged into the document, the merge should be one undoable step. Undo should bring back the earlier document and the file version it stood on. Today a whole document can only be replaced outside the undo history, so the merge cannot be undone.

The DocumentChanges class records Topic-level edits (putTopic, takeTopic, swapCaption, reorderItems) as toggles in the undo history. Nothing there swaps out the whole Document. DocumentSession::replace resets the name, the file and the history, which is right for opening a file but wrong for a merge that the user may undo. I am adding replaceDocument as the recorded change and swapDocument as its toggle. The toggle exchanges the Document held by the session (DocumentSession::swapDocument, which leaves name, file and history alone) and also exchanges the FileIdentity the document stands on. That way undo brings back the old disk version and the merge base follows through setDiskFile.

The views have to be reset on each swap. The caller picks a Topic of the new document. The optional inEffect flag is shared with MergedCopies so that copies are only moved to the trash while the merge stands. A test should merge, undo and redo, and check that the document, the disk identity and inEffect each come back.